Text from the service has lines that end in CR LF. When we show it in a Qt text box, we also turn any lone CR into a line break. That is not part of the service's format and can start lines the service never ended. Only CR LF should end a line, and all other text should come through unchanged.

Right now `linesFromService` decodes the UTF-8 and replaces every "\r\n" with "\n". It then replaces any remaining lone '\r' with '\n'. The comment justifies that second step by saying a stray CR or LF in host text should break the line so each address stays on its own line. The service's contract is CR LF line endings, and host text carries no line breaks of its own. So the second replace guards a case the format excludes, and any CR it does meet gets turned into an extra line the service never sent. I'll drop that step and rewrite the comment to state the actual contract, instead of adding more special cases.

One edge case: "\r\r\n" now becomes "\r\n", because replace does not rescan the text it has just produced. A lone CR now passes through as is. A test should pin down three things: "a\r\nb\r\n" maps to "a\nb\n", a lone CR survives unchanged, and empty input gives an empty string. Any existing tests that expect a lone CR to become a newline still need a look.